Some test sources are not laid out the way the project's formatter would lay them out today. Long calls are wrapped differently from how the formatter breaks them. This makes formatting checks fail and adds noise to later diffs. The tests should match the formatter's output, with no change in behaviour.

In the encrypt-file test fixture, `entries()` breaks inside the `std::distance` call, so the `directory_iterator` argument starts on its own line. In `ReadOnlyFolderGivesAReasonAndLeavesNoFile`, the `std::filesystem::permissions` call puts its permission mask on a separate line from the path. Both layouts probably come from an older or narrower column limit. The current formatter breaks these calls at different points and aligns the continuation under the operand. The hex-record helpers `linearBase` and `segmentBase` in another test header have the same problem, so they need the same rewrap.

The wanted fix is to reformat these sites to match the formatter's output. Hand-tuning the wrapping would not hold, because it would drift again the next time the formatter runs. Only whitespace moves. The tokens, the order of arguments and the `owner_read | owner_exec` permission mask all stay the same, so no test should change behaviour. It is worth checking that the suite still builds and passes, and that the formatter reports no remaining differences.